When the sociogram's connections are drawn onto a vector surface, such as a file or a printer, every connection line and every edge of every arrow head reaches the painter as its own draw call. With many connections this probably makes the output large and slow to produce and to open. A vector surface should receive the same lines, in the same places and with the same pens (thin, rank-coloured, dashed), but grouped so that lines sharing a pen are handed over together. Pixel output, on screen or as a PNG, must look exactly as it does today.

Right now DGraphListConn::Draw works out a connection's geometry and emits each segment straight away through DGraphSocLine::Draw. That covers the plain centre-to-centre line in incomplete elastic mode, the Plain line under ThinPen, the OneWay shaft, and the two Mutual halves, which get their pens from rankPen with choi_.forward and choi_.backward. The public static DrawArrow builds three QLines from DGraphListConnGeom::ArrowCorners and draws them in one call. Nothing collects lines across connections, so a vector painter gets one small drawing operation after another, with a pen change before many of them.

I want the lines gathered by pen in a DGraphSocLineBatch for vector engines. The risk is that a second drawing path drifts away from the first in geometry or pen choice. So instead of writing a separate Gather that repeats the switch over geometry kinds, I move the body of Draw into a private Paint that takes an optional batch pointer. Draw calls it with nullptr, and Gather calls it with complete true, dimmed false and the batch. Two small helpers, Line and Lines, decide at the last moment. With a batch they add the lines under surface.pen(). Without one they call DGraphSocLine::Draw as before. Because ThinPen and rankPen still set the pen on the painter, the batch picks up exactly the pen the direct path would draw with, and the direct path stays unchanged.

DrawArrow has to take the batch too, so its signature changes. It is only used inside the connection, so I make it private in the header. Before that I need to check the whole project for outside callers. I also add a forward declaration of DGraphSocLineBatch in the header. The guard label inside Paint can stay "DGraphListConn::Draw()".

On the scene side, DGraphSoc::Paint decides when to batch. That happens only on a vector pass whose paint engine exists and is not QPaintEngine::Raster. A PNG export therefore still goes line by line and stays pixel-identical to the screen. The batch then has to be drawn after the connections are gathered, and the order relative to the boxes and names has to stay as it is. I still need to confirm where that flush goes and how it works with the lift-out and dimmed passes in the lines lambda. Gather always passes complete true, so the incomplete-elastic shortcut never runs in batch mode. That fits, because a vector export draws the finished picture.

Edge cases I have to watch. Mutual connections give two differently ranked pens within one connection, and each half has to land in its own pen's group. Arrow heads are drawn in whatever pen is current before rankPen runs, so they must be recorded under that pen and not a later one. Dashed rejection lines in the safe palette depend on the pen style being kept in the batch key, not just the colour.

The test should record PaintVector into a QPicture, which is a non-raster engine and so takes the batched path. It should then play the recording back onto an image and compare it with PaintVector painted directly onto a raster image, which takes the line-by-line path. Both directions should count line-coloured pixels, and each one should have a match within one pixel, because rounding may differ. I'll run it on the class test with more than 50 connections, covering acceptances with both look flags and rejections in the safe palette, and reset the palette afterwards.